On the level loading page, when the window's shape differs from the preview picture's, the preview sits fitted in the middle over a dimmed, enlarged copy that fills the rest of the window. Where the sharp, brighter preview ends and the darker copy begins, a hard edge runs down the window (or across it, for tall windows). It looks like a seam and draws the eye away from the picture. The preview should blend into its surrounding copy with no visible line. A window of the preview's own shape should look as it does today.

Today the covered preview's draw method does two things when a copy is wanted. It scales the canvas by m_cover, multiplies the colour by 0.55 and renders the billboard. Then it draws the normal Image on top. The preview ends abruptly at its own rectangle, and just past it the copy is roughly half as bright and magnified. That jump in brightness, uniform along the whole side, is the seam. When m_cover is 1 or there is no billboard, only Image::draw runs, and that path should stay as it is.

The fix I want is to fade the preview's sides into the copy over a short distance, and only on the two sides where the copy actually shows. A cheaper route would be to dim the copy less, or draw a darker frame. Either one only moves the step or shrinks it, and a different copy brightness would change the look of the whole page. So I'll draw the preview myself as three bands along the relevant axis: transparent at each end, opaque from FEATHER inward, opaque through the middle. I'll build a Quad3D from the billboard's description, interpolate texture coordinates per band, and use per-vertex alpha with normal blending. Because the copy must show to left and right in a wide window but above and below in a tall one, setCover also needs to learn which axis it is, so it gains an across flag. The caller that computes the cover will have to pass it, and I still need to check where that call is.

Edge cases come next. The feather should be clamped to half the picture's length so the bands never cross on a small preview. If the billboard has no texture I draw nothing feathered rather than guess. Since I now bypass Image::draw on the covered path, I must apply the page's own colour myself by multiplying by color() around both the copy and the feathered preview. Otherwise fades of the whole page would stop affecting the preview. The billboard should also be settled before I describe it, so its rectangle and texture coordinates are current.

The test needs the page's preview reachable, so PageLevelLoading has to expose preview() and the test needs its header and <cmath>. For each window size I'll enter the loading page, then read the billboard's size to tell whether the copy shows across or down. Sizes of the preview's own shape get skipped. At each of the two predicted sides I'll measure the mean step in summed RGB between neighbouring columns (or rows), taking the largest within two pixels of the edge. I'll compare it with the median step of lines up to 16 pixels away, allowing three times that or at least 3. This pins down the absence of a seam without depending on the picture's content.

Finally I'll count the sides checked, and the test should fail if no window exercised the copy at all, so it can't pass vacuously.